The IBIS check tool prints only the family, the counts and the per-pin rows. It cannot show which models were actually decoded. That matters for long vendor files, where models that begin far down the file could go missing without anyone noticing. Have the check also list every model with its name and type.

Today IbisCheck imports the file and prints the family, the pin count and the model count. It then writes one TAB-separated line per pin with the name, signal, model, grid column and row, and package R, L and C. The import now decodes every model wherever it begins, not just those in the lines that stay in the text view. A count alone would not show whether the right models came through, or whether their types were read. So after the pin loop I print one line per model: "model", the name, and ModelType, TAB-separated to match the pin lines. The "model" tag keeps these lines apart from pin rows when a script parses the output.

I loop m from 1 to s.ModelCount and index s.Models with m, which matches how the import test reads the Models array. With no models the loop simply prints nothing. The model lines go before the optional sub-circuit step, so the exit codes do not change. The header comment needs to describe the new lines. A check against a long file should pin down that the output lists all models in file order with their types.